Today the app is just the desktop cat plus the updater. There is no pomodoro timer, focus history, reminders or launch-at-login. It also has no tray menu from which to reach them. We want all of these in the app, backed by shared models that the cat and a menu window can both use. On first start, the app should set itself to open at login.

Right now AppModel builds only a CatOverlay in its initializer list and then an Updater in its constructor body, and it wires the updater's letters to the cat. To grow it, I need focus log, reminders, pomodoro and launch-at-login models. All of them live until the process ends and are exposed as plain unique_ptr members, so the menu and tray can take references. Pomodoro depends on FocusLog, so the member order matters. I declare the members in creation order and build them all in the initializer list, so construction follows declaration. Launch-at-login needs a platform LoginItem, such as the XDG autostart entry, but tests and other callers may not have one. So I keep the existing one-argument constructor and add an overload that takes a LoginItem&. Both delegate to a private constructor taking a pointer, and with no pointer launchAtLogin stays null.

That null case is the edge to watch. The menu code dereferences launchAtLogin, so the app entry point has to use the login-item overload. Cross-model signals belong in a separate wiring step rather than in this header. Tests should pin down three things: the first start with a login item turns launch at login on, the models without one are still created, and pomodoro writes into the same focusLog instance.